Several test files each define their own identical copy of the fake line sender that records outgoing lines for the bot, with nick "bot". The copies can drift apart and every change must be repeated. The tests should share one definition instead.

Right now this test file, like at least two others, defines its own RecordingSender inside an anonymous namespace. It is a LineSender whose Send appends each line to a vector under a mutex and returns true. PrefixBytes reports SourcePrefixBytes("bot", "", ""), Nick returns "bot", and Take swaps out the collected lines. The copies match word for word. That duplication is the whole problem: a fix to one copy, such as a different prefix calculation, would silently miss the others.

I'll move the class into a shared test header, recording_sender.hpp, and include it here and in the other test files that carry a copy, deleting each local definition. The shared class must keep exactly the same behaviour so the existing tests still pass unchanged. Because the copies sat in anonymous namespaces, the header version needs careful scoping so that including it from several test files doesn't cause redefinition problems. The header also has to pull in what the class relies on: mutex, vector, utility and the LineSender declarations. Whether this file still needs its own includes for those is worth a look. No new test is needed. Building and running the affected suites is the check.